In a tournament field played with deep stacks, the reference player misplays its strongest hands and has no sound plan after the flop. Facing a raise at 200 big blinds with kings, it moves all in, and only aces or kings call that. After the flop it has no consistent rule for betting, raising or calling. It should re-raise a lone raise to a size that keeps worse hands in, and let go of kings, though not aces, against a large re-raise. After the flop it should bet and raise only for value, since these fields call bluffs down, and call only when the pot's price justifies it.

Today `field_preflop` sends every hand at or under `goes_in` straight to the end: it raises or bets to `l.max_to` when it can, and otherwise calls. That is fine for short stacks in push/fold range. At 200 big blinds it means kings over a 300 raise shove 20000 chips, which only folds out every hand kings beat and gets called by the hands that beat or tie them. The play is a good deal worse than a normal re-raise, and it skews how the reference player measures the field.

For the deep case I want a small helper that runs only when the pot has been raised and `stack_bb > push_fold_stacks`, just after the `goes_in` cut. If `reads.raises_now == 1` and a raise is legal, it re-raises to three times `current_bet()`, clamped to the legal range. If that amount is already two fifths of the stack or more, it goes to `l.max_to` instead of leaving an awkward remainder. Against a further re-raise, aces, defined by a share of 6 in 1326 combinations, return no decision and fall through to the existing all-in-or-call logic. Every other hand calls only when the call is under a tenth of the remaining stack, and otherwise checks or folds. Keeping aces on the old path reuses its behaviour rather than writing a second shove branch.

After the flop I want a field-specific rule rather than leaning on the continuation bet alone. Using `ranges_by_style` for the opponents still in, it estimates equity against their likely hands. It bets at 0.55 equity and raises at 0.8. It calls only when equity beats the pot's price plus a 0.05 margin, to allow for later cards and bets turning the hand round. Bluffs are left out entirely. I thought about mixing in some bluffs, but these fields call them down, so they would only lose chips. If no ranges come back, or the round is preflop, it returns nothing and the older logic decides.

Some edge cases need care. The clamp on the three-times raise must respect `min_to` and `max_to`. The stack I compare against includes the seat's current round bet. Both new decisions must give way to a check whenever `check_or_fold` can check. Because the reference player now acts differently, the pinned signature for the hyper-turbo field with the tag policy will change and needs updating. The turbo caller field's signature stays as it is, which suggests caller play does not reach these paths, though that is an inference.

The tests need a fixture that builds a real field table: seed 5, regular structure, 1000 entrants with 900 left, four active seats of 20000 each, button on seat 1 and blinds of 50/100. Each move should go through `hand->act` and `read_move`, so the reads match what the table would see. The first test pins the kings line. Over seat 4's raise to 300 the answer is a raise to 900. Facing a re-raise to 6000 the answer is a fold. With aces in the same spot, the answer is either a call or a raise to 20000.

The second test fixes a board of ace, king, jack, four, three, with queen-ten as the nut straight and seven-deuce as nothing. The flop is checked through. Because the test drives streets itself, it resets `raises_now` and sets each postflop flag by hand. On the turn, checked to, nothing checks and the straight bets. On the river, facing a pot-sized bet from seat 4, nothing folds and the straight raises. Swapping only seat 1's cards in the same state isolates the hand-strength decision.